The camera point source and the code around it (the voice point painter, the camera point logic and its test and benchmark, and the camera dialog) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. Trailing comments are padded unevenly, and one test file does not put its own header first in the include order. Running the formatter over these files produces a noisy rewrite, and that clutters every later review. I want these files to match the formatter's output exactly, with no change in behaviour.

The camera point file works, but its layout does not match what the project's formatter produces. In `Text`, the `Lookup` call and its fallback assignment sit on one line that runs past the column limit. The `source` line in `Import` is also too long. In the other direction, several expressions are broken where the formatter would break them differently. These include the `QPen` construction in `DrawButton`, the ternary for `left` in `CameraButton`, the `band.adjusted` call in `Paint`, the `types` ternary in `CaptureFromFolder` and the `LoadImage` call in `RebuildThumbnail`. Each of these is split after an argument or operand, but apart from `band.adjusted`, which it splits after a later argument, the formatter prefers to break after the `=` or the opening parenthesis and keep the rest on one line. The three `constexpr` constants at the top also carry an extra space before their trailing comments, so the comments don't align the way the formatter aligns them.

The cause is simply that the files do not match the formatter's output. Nothing here is a logic problem. The neighbouring files show the same drift. The voice point's `DrawIcon` pen and its `rect` ternary in `Paint` are affected, and so are `FindNewestPicture` and `ImportPicture` in the camera point logic. The benchmark's `imported` line is wrapped although it would fit on one line. The camera dialog has overlong `setText` and `toString` lines. In the camera point logic test, `camera_point_logic.h` sits among the other project includes instead of first.

I'll run the formatter over these files and accept its output as-is, rather than hand-tuning each spot. A hand fix of only the overlong lines would leave the odd wrapping in place, and the next person to run the formatter would face the same noisy rewrite. Wrapping the code in format-off regions would hide the mismatch without fixing it. Letting the tool decide keeps the files stable under repeated formatting, and that is the whole point.

Because this is whitespace and line-break work, I need to confirm that nothing semantic moves. Each reflowed expression keeps the same operands, operators and argument order. The ternaries still choose between the same two values. `band.adjusted` still gets the same four padding values in the same order. `LoadImage` still receives `CImageServices::kReducedDecode`. The one change that isn't pure whitespace is the include order in the test. Putting `points/camera_point_logic.h` first, followed by a blank line, is the formatter's main-header rule. It has a mild benefit: if that header fails to compile on its own, it will now fail visibly instead of leaning on `gtest` or the Qt headers included before it. That header probably already stands on its own, but I should check that the test still builds.

Other files in the project may have the same drift. I'm limiting this pass to the camera and voice point area so the change stays reviewable. If the formatter touches anything beyond line breaks, spaces and include order in these files, I should stop and look before accepting it.

No new test is needed, since behaviour doesn't change. The existing camera point logic tests should pass untouched, including the orientation test whose `ASSERT_TRUE` call gets rewrapped. The benchmark should build and run the same. The real check is that running the formatter again over these files produces no further edits, and that a full build of the project still succeeds.